The options let the player have computer players play by themselves, choose a fast computer speed and turn on autosave, but the game screen ignores all three. On a computer's turn someone still has to press the throw button, every event dialog waits for a click, and nothing is saved automatically. A computer who plays by himself should throw half a second after his turn begins. Dialogs that only inform should close after two seconds. At fast speed the whole turn should pass at once, with no dice sounds and no waiting. When autosave is on, the game should be saved at the start of every day, and a failed save should be reported in the news.

Today `Tick` does nothing in `TurnPhase::AwaitingThrow`, and the only way to throw is `ThrowDice`, run by command 100 from the button. `GameScreenHost` sends `ShowEvent` straight to `Dialogs->ShowEvent(code)` and passes `PlaySound`'s wait flag through unchanged. `DayBegun` is empty and `TurnBegun` only calls `FollowTurn`. The options become reachable through a new `CurrentScreenPlayOptions` in the setup-copy module, so what is missing is the screen's side: a throw timer, a way to close dialogs by themselves, and a save point.

For the throw I count ticks in a `ComputerWait` counter and check it in the `AwaitingThrow` case. I reset it in `TurnBegun`, in `GameChanged` and in `Enter`, so a computer waits his full half second again after the player comes back from the menu. `ComputerPauseTicks` is 13. A static_assert against `TickMilliseconds` makes it the smallest count that reaches 500 ms, and another pins `InformingDialogTicks` to exactly two seconds. With fast speed the threshold is 0, so the pre-increment comparison never holds and the computer throws at the first tick.

I could play a fast turn through the normal Rolling and Walking phases with no pauses, but that still takes a tick per step and a redraw each time. Instead `ComputerThrows` calls `ThrowDice(false)`, which skips the dice sounds. It then goes straight to Walking, posts the Throw news (probably in place of the one that rolling would post), and runs `Engine->Step()` until it stops. While that loop runs, `Hurrying` keeps `Map.OnRedraw` from drawing, and `SettleTurn` then redraws once. If `Engine->Throw()` returns 0 the phase never becomes Rolling, so I return without walking.

For the dialogs, `SettleTurn` sets `SettlingComputer` from the current player before it calls `SettleEvents`/`EndTurn`, and clears it afterwards. The host's `ShowEvent` goes through `GameProc::ShowEvent`, which picks a close-after value: `SelfClosing::StaysOpen` for humans or when computers do not play by themselves, `InformingDialogTicks` normally, and 0 when fast. This means `Dialogs->ShowEvent` must accept that second argument, and that still needs a look. `PlaySound` stops waiting while `SettlingFast()` is true. `AskDecision` stays as it is. These new members are private, so the header has to declare `GameScreenHost` a friend.

For autosave, `DayBegun` only marks `AutosaveDue`. The save happens in `SettleTurn` after `EndTurn`, and only if the game is not over, because that is the first moment at which a loaded game goes on exactly. The file is `SAVES/autosave.sav` under `StartDir`, built from the `SavedGames` names. I assume `SaveGame` returns a non-empty message on failure; in that case I post `NewsCode::AutosaveFailed` and play goes on. `GameChanged` clears the due flag so a newly loaded game does not save at once. With the option off, the flag is cleared and nothing is written.

Tests should cover these cases. With computers playing by themselves, a computer's throw should not happen on tick 12 and should happen on tick 13. At fast speed the throw and the whole turn should finish in a single tick with no dice sounds. Human turns and the option turned off should behave exactly as before. Event dialogs should get a close-after of 50 ticks, 0 or stays-open according to who is playing and the speed. There should be exactly one autosave per day, written after the turn passes, none when the game ends, and a news line when the save fails.